When a plan cannot be saved, the game's message box names the file and the system's reason. If the installation's folder contains a non-ASCII letter such as an umlaut, the system spells the path in UTF-8, and the box shows that letter as two garbled characters. The box should show the path as the game draws text, one letter per letter, and the log's "Message:" line should carry the same text. The reason appears after the path in that message.

OpenMessageMenu takes the text as given and passes it straight to both LogPrintf("Message: …") and MessageMenu.Build. The box draws the game's code page, one byte per letter. A path the system reports comes in UTF-8, so "Häuser" reaches the box as the two bytes C3 A4 and is drawn as two letters. The fix belongs in OpenMessageMenu, not in every caller that builds a message, because any message carrying a path has the same problem. The text can mix code-page letters from the game's texts with UTF-8 names from the system, so converting it as if it were all one encoding is wrong. I first normalise it with platform::TextWithNamesToUtf8, which should leave valid UTF-8 runs alone and lift the code-page bytes. Then I convert the whole thing with Utf8ToCp1252. I use the same converted string for the log and for Build, so the log shows exactly what the box shows. A null text still becomes an empty string.

For the test, the sample is copied into a folder named with "ä" in UTF-8. The "Message: " line after the failure must contain the path with the single byte E4, backslash-separated, up to "plan000.pln". I cut the substring before "Not a directory" so the check stays on the path itself. The existing check on the message.bmp pixels stays as it is.